The test that checks the streaming indicators against the array versions no longer fits what the array functions return. `tw::rsi`, the MACD result fields and the Bollinger band fields now give something other than the plain value series that the test's expected column holds. The kernel functions (`ema_kernel`, `sma_kernel`, `atr_kernel`) still return that plain form. The test must keep checking, value by value and with the same tolerances and warm-up skips, that every streaming indicator reproduces its array version.

Each `Case` in `EqualsTheArrayIndicators` pairs an `Indicator` with an output index and an expected series. It also holds a tolerance and a number of leading values to skip. The expected column is filled straight from the array API. For ema, sma and atr that is the dereferenced `*_kernel` result. For rsi, the three MACD outputs and the three Bollinger bands it is the public function's result. Those public results probably now carry a richer series type, so they no longer fit the column the kernels still fill. That mismatch is the whole problem. The streaming side needs no change.

I could widen `Case` to hold the richer type, but then the kernel entries would need converting the other way. The simpler choice is to turn the richer series back into plain values where each case is built. I'll use a small `tw_testing::plain` helper so other tests comparing against raw values can share it. I still need to check whether that helper exists in the shared test support or has to be written. The conversion must keep every element, including NaN warm-up values, in order and at the same length. If it dropped or compacted them, the skip counts (33 for the MACD line, `p - 1` for atr) would point at the wrong positions.

Only the expected-value expressions change. The names, output indices, tolerances and skip counts stay as they are. The rsi and MACD cases still compare exactly. The sma and Bollinger cases keep 1e-12, because running sums in another order agree only to rounding. The test should go on pinning that each streaming output matches its array output element-wise past the skipped prefix.